The split preview window can take a long time to analyse a large recording. All it shows meanwhile is a static "Analysing the recording ..." line, with no sense of progress and no way to stop. The analysis also appears slower than the split itself, because it reads every frame's level up front.

I want the window to show how far the analysis has got and to offer a Cancel button. A cancelled analysis should show no plan, should say that it was cancelled, and should leave Refresh available to start again. The plan should also appear about as quickly as the split would run, with the plot's remaining levels filled in afterwards while progress is still shown.

Today the frame has one summary label. Its initial text is kTextAnalysing, which is replaced when the planner thread finishes. The state is m_planning, with m_cancel and m_planNumber, and the only way to stop a plan is StopPlanning, which is reached through Replan or on close. The user has nothing to click. The whole wait is one opaque phase, and the engine decodes every frame even though the split only needs the sparse set its detector asks for.

I'll split the work into two phases. The plan is made with the split's own sparse decoding, and the missing levels are then read in batches, probably through the engine's new PreviewLevels support, which delivers a TLevelBatch. In the frame this means an m_readingLevels flag exposed as IsReadingLevels, plus m_levelTarget, a mutable shared_ptr to the CSplitPreview that is shown so ApplyLevels can fill it in as batches arrive. I'll add a progress row (the panel named "progress", holding a wxGauge and a Cancel button with ID_PREVIEW_CANCEL) placed under the stale bar. ShowProgress switches its text between kTextAnalysingPercent and kTextReadingLevels. CancelPlanning sets the shared m_cancel flag and handles the two phases differently. Cancelling the plan shows nothing and writes kTextCancelled. Cancelling the levels keeps whatever has already been read. FinishPlanning hides the row and re-enables Refresh.

There are several edge cases. A result that arrives after Cancel must be dropped, which m_planNumber already tracks. Refresh has to stay disabled while planning. The row must disappear on every path out. The GUI test helper now has to wait for both flags, not only IsPlanning. The new GUI test should check that after Cancel there is no preview, the row is hidden, the summary equals string 532, Refresh is enabled and the track list is empty, and that Refresh then yields a plan with no unmeasured seconds. An engine test should show that a sparse plan completed with its missing levels equals the full plan across pause, time-cut and gain cases.